Club member lists fetched for Tuvo are judged only against the list already in use. A list cut short at a line end can still pass if it looks close enough to the old one, and nothing catches a list much smaller than what the club directory says the club has. When a list is refused, the operator's message gives a vague cause, such as a network error or unexpected content. The wanted behaviour: check each list against the member count the directory announces, and have each refusal say exactly why the list was refused.

Today MembershipQE refuses a new list in two cases: it does not end with a line end, or it has far fewer or far more members than the club's list in use, which memberCount gives. The directory's announced count is never used. A transfer cut at a line end that passes the comparison with the list in use replaces good rows with a truncated set. The failure text is also generic. I want importData to give back a refusal reason through a QString out-parameter. It fills that reason when the cause is a cut, a count or the log, not the list's content as such, and onFinishedListDownload can then name it. A size or time limit should show replyStatus.error instead of saying "network error".

I'm adding announcedMemberCount, which reads the directory's count and returns -1 when there is none. Where a count exists, a list with fewer than the count less a margin is refused. The margin is the larger of 10 members and 2 percent, because the directory can be a few days older than the list. A list with far more members than the count is refused too. Where there is no count, the old comparison with the list in use still applies. I prefer this to tightening the old comparison, because the list in use can itself be stale or empty.

saveEnabledClubLists should return the result of LogParam::setEnabledMemberlists and be marked nodiscard, so callers cannot silently lose a failed write. removeClubsFromEnabledClubLists then logs a warning naming the lists it could not switch off. Tests need a directory entry that carries an announced count, and cases just inside and just outside the margin. The existing cut and implausible cases should keep a null count and expect the new, specific messages.